Overlay pictures can only be written as PNG, whatever name the user gives. A user who asks for an overlay file ending in .jpg, .jpeg or .bmp, or in .svg, should get that format. An unknown extension should fail with a clear message that names the option used.

Today WriteOverlayPng copies run.background, draws the overlay onto it with RenderOverlay, and always encodes it with EncodePng. WriteOverlaySvg passes run.background to RenderSvg. The image run is being reworked to hold a shared grey image, reached through run.image, instead of a ready-made RGB background. So both writers need updating anyway. For raster output I build the canvas with RgbImage::FromGrey(*run.image), and the SVG writer takes *run.image.

I am adding one entry point, WriteOverlay, which takes the path and the name of the option that supplied it. It asks OverlayFormatOf for the format. If the format is SVG it hands off to WriteOverlaySvg. Otherwise it encodes with EncodePicture in the chosen format. Passing the option name makes the error for an unknown extension point at the right flag. WriteOverlayPng stays as a thin wrapper that reports "--overlay". Tests should check that each extension produces matching bytes, that extensions are matched regardless of case, and that a .tif path throws a message naming the option.